The symbol shown for an output index is kept as mutable machine state. Entry 27 of the output alphabet holds '\0' until the first key is pressed, and after that it holds whatever the last step wrote ('Y' in Cipher mode, '_' in Decipher mode). Undo/redo history has to save and restore that byte, and it guesses a past step's mode back from it. The machine copy used for the check value and the fast folded run each have to rebuild it too. The displayed symbol should follow from the index and the mode of the step that produced it, with no hidden state.

Today `MachineState` carries an `outputAlphabet` table. `setUp` fills every entry with `keySymbol(i)` except `kWordSpaceIndex`, and `beginStep` writes that entry on every key: 'Y' when `m.cipher()` is true, '_' otherwise. So entry 27 is '\0' until some step has run, and it is never reset, not even by `Init`. Readers then index this table. `traceRotation` uses it for `t.symbol`, `checkValue` uses it after each `Rotation`, and `feedFolded` copies it into a local array and patches entry 27 by the mode before building `RunTables`.

The trouble is that one symbol depends on state left behind by an earlier step rather than on the step being displayed. `KeyHistory` has to capture and restore `wordSpace` for undo to be correct. `lastKeys` even works out a past step's mode as `step.after.wordSpace == '_'`, which is really a stored mode in disguise. `settingOf` must copy the table as well. Every new path that shows a symbol has to remember this coupling.

The mapping is simple. `keySymbol(index)` holds for all indices except the word-space index in Decipher mode, which shows '_'. Cipher mode at 27 already gives 'Y' from the key alphabet. I'll make it a pure inline function of index and `Mode` next to the `Mode` enum, and call `checked::expectRange(index, 1, kSymbolCount)` first so that a bad index raises `RangeError`, like a table lookup would. I considered keeping the table and only filling entry 27 in `setUp`. That fixes the '\0' start, but the entry still has to follow the mode, and history still has to carry it. A function removes the field entirely, so `settingOf`, `setUp` and `KeyHistory::capture`/`restore` all lose their handling of it.

Each caller then passes the mode it means. `beginStep` just returns `m.cipher()` and writes nothing. `traceRotation` passes `t.mode`. `RunTables` drops its alphabet parameter, becomes `explicit RunTables(const MachineState&)`, and passes `m.mode` per entry. `feedFolded` stops building its copy. `checkValue` explicitly uses `Mode::Cipher`, so the check value no longer depends on whatever mode the copied state happens to be in. `KeyHistory` needs a real `mode` on each `Step`, recorded from `m.mode` before `pressKey` and before `runAutomatic`. `lastKeys` then reads `step.mode` instead of inferring it. I should check that anything else that serialises or compares history steps still compiles without `wordSpace`.

One edge case is the ordering note in the broken-step tests. Key indices 0 and 32 fail before the mode is read, so entry 27 used to stay '\0'. With no stored entry, that distinction disappears, so the `expected27` column and its reset go away. The remaining checks (texts, panes, positions unchanged) still pin down that a failed step stops before the discs move. Index 27's symbol still comes from the mode of its own step, which the existing worked-example test keeps covering.

For tests, I'll replace the test that checked entry 27 across steps with one that walks every index from 1 to `kSymbolCount` in both modes. It expects `keySymbol(i)`, except 'Y' and '_' at 27, and expects `RangeError` for 0 and 32. The `Init` test about entry 27 surviving set-up no longer has a subject and goes. The folded-vs-checked comparison drops its alphabet assert. The form test that looked at entry 27 after switching modes should instead assert that the machine's mode is `Decipher`.